Several preset commands re-check the current bank after a confirmation dialog returns, and they index that bank's program list with an index saved before the dialog. These commands are selecting a preset while an unsaved one is pending, stepping to a neighbouring preset, and removing a preset. If the bank has shrunk in the meantime, for example because a program was removed elsewhere, the stale index can fall outside the list. The commands should treat an out-of-range index as "state changed" and quietly abort rather than read past the end.

Today `currentProgramOf` guards its lookup: it returns nullptr when `bank.currentIndex` is negative or not below `bank.programs.getSize()`. The revalidation checks in `selectPreset`, `selectNeighbourPreset` and `removePreset` do not. After the dialog they compare `bank->programs[index]` against the remembered program pointer with no bounds check. Other conditions sit earlier in each chain, such as comparing `currentIndex` against the saved index. Nothing in those lines shows that `currentIndex` stays inside the list, so an index that matches can still be out of range once programs have gone.

I'm pulling the bounds-checked lookup out of `currentProgramOf` into a small helper that takes a bank and an arbitrary index, and routing both `currentProgramOf` and the three revalidations through it. I prefer that to adding an explicit `index < getSize()` clause to each condition, because those conditions are already long and one helper keeps the rule in one place. A nullptr from an invalid index never equals the remembered program pointer, which I assume is non-null. The existing "state changed, bail out" branch therefore covers the new case without any further code. In `removePreset` the `getSize() < 2` check stays as it is.

A test should open each dialog, shrink the current bank so the saved index is at or past its size while the bank's current index still equals that saved index, then confirm. The command should return without changing the selection or removing anything. Indices inside the range should behave exactly as before.